The main window does far more than show things. It gets the data module, the project files and the user settings one by one and acts as the files' hooks. It also tells the wizard and its controller what to do, and writes the settings itself. The help and language choices live only in the menu check marks, so nothing can read them without the window. The command-line tool and the tests cannot reuse this wiring; the tests need a fake wizard. The main window should become a plain view of one shared open program that owns all of this. Behaviour must not change.

Today TfrmZMain is built from a TZFData, a ProjectFiles and a UserSettings. It installs itself as the files' hooks through setHooks. It copies LastFolder and the help and language choices out of the settings into the files and the actions. execute is a long if-chain over command names: it calls files_.commandNew and the other file commands, sets NewProject and opens wizard pages through the WizardHost pointer, and pushes the help flag into the wizard, the controller and the tooltips. It also switches the language, with a Russian code-page check. writeSettings then reads the state back off the action check marks. So the window is where the parts meet, and the real state of "help on" and "which language" is just whichever QAction happens to be checked.

That is the root problem. Any other caller, such as the command-line tool or a test, would have to recreate this window or fake a wizard to get the same steps. I am moving ownership to a ProjectSession that holds data, files, project, wizard and units. The window becomes a SessionView of it. The session carries the help display, the checked language, the title and the shell state, so shellState just forwards to session().shellState(). setControlHint and showHintBalloon ask session().helpDisplay() rather than the acShowHelp action.

I could keep the ProjectHooks override list and merely swap the members, but that leaves the window as the coordinator. Instead the window overrides only showWindow and stateChanged. showWindow handles Window::StartPanel when shown, and toggles the frame between mdi_ and the start panel for Window::ProjectWindow. Both refresh the start panel and schedule an update. stateChanged ignores anything but Window::Main. On MainTitle it sets the title from session().applicationTitle() and refreshes the panel. On MainCommands it re-applies tooltips, hides the balloon when help goes off and resyncs the check marks. The old hideWizard was a no-op anyway, and loading into the wizard, opening it for a new project and writing settings are now the session's job.

For commands I am replacing the if-chain with a CommandHandlers table. registerSessionCommands fills in the session's commands: files, wizard pages, help and language. registerOwnCommands adds only what belongs to the window. acFileExit closes it and acAbout runs the about box when one is set. Every acEdit entry of commandTable maps to editCommand by name, so the prefix rule still holds. execute then runs the handler and, as before, refreshes the start panel and schedules an update. commands() and execute are public so the session side and tests can drive them.

Check marks now follow state instead of storing it. syncCheckMarks sets acShowHelp from helpDisplay and checks exactly the language command of session().checkedLanguage(). It runs at construction and on each updateActions, which replaces the old wizard_->helpChecked() read. A checkable action toggles itself when clicked, so the sync has to put it back to the session's value if a handler declines. setCheckedLanguage, checkedLanguage and switchLanguage go away. The BaseRU code-page step has to live in the session's language command; I still need to confirm that. closeEvent asks session().closeMainWindow().

The header loses WizardHost, the wizard and controller setters and the hook overrides. It gains mdiArea(). The shell tests drop FakeWizard and read files through the session, for example session->files.CurrentFile. A test should pin down these things: opening a project from the command line still gives the caption "Zefrant - Hall 3.zfp" with Modified false; toggling help through the session updates the check mark and the tooltips; only one language command is ever checked; execute of an acEdit name still reaches editCommand.